JSON string escaping is written twice: once in the command-line output and once in the web entry points. The two copies already differ in style, and any future fix to one can miss the other. The wanted outcome is one shared escaping routine used by both, so that the CLI's JSON figures and the web page's JSON texts always escape quotes, backslashes and control characters the same way.

Right now the CLI file has its own jsonString. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00 followed by two lowercase hex digits from a table, and passes every other byte through unchanged, so UTF-8 survives. The web glue has appendJson, which does the same job with a switch statement and snprintf of "\\u%04x". That also produces lowercase hex, so both give the same output. That same glue also has its own readNumber built on from_chars. Both are small utilities that belong in the text library beside text/integer.h. I will move the escaping into a shared text::jsonString in text/json.h. The CLI's jsonObject will call it for duration and end. appendJson shrinks to a one-line wrapper, so its callers do not change.

In the web glue I will also swap readNumber for text::readInteger, so charconv and system_error can go from its includes. The type becomes std::int32_t, and I still need to check that readInteger rejects trailing junk and overflow the way from_chars did. Tests for the shared function should cover quote, backslash, a control byte such as \n giving \u000a, and a multibyte UTF-8 character passing through unchanged.